The stream decode benchmark compares our frame decoding against a plain JSON parse of the same text, but the two are timed as separate benchmarks at different moments of the run. Any drift in machine speed between them skews the ratio. The timed decode also leaves out taking the order arrivals, which the front end does after every message. And the output shows only a ratio, with no clear statement of whether decode meets its goal of being at least as fast as the bare parse.

I want a fair side-by-side timing that stays stable when repetitions are used, and a plain goal line for each message kind.

Today `main` registers two benchmarks per kind, `decode/<kind>` and `json_parse/<kind>`. Each has its own loop. The reporter stores `GetAdjustedRealTime` per benchmark name in a map, and `print_ratios` then divides parse time by decode time. Because the two functions run one after the other, anything that shifts between those two windows lands on one side of the ratio only. Frequency scaling, thermal state and background load are all examples. The ratio is the number I care about, so it should not depend on which benchmark happened to run second. With `--benchmark_repetitions` the map simply keeps whatever run was reported last under that name, not a representative one.

My plan is one benchmark per kind that does both jobs inside the same iteration. It decodes the framed text, then parses the raw JSON with `nlohmann::json::parse`, and times each step with `steady_clock`. The two totals are divided by the iteration count and reported as `decode_us` and `parse_us` counters. Interleaving means drift hits both alike. The other option is to keep two benchmarks and ask for more repetitions, but that only averages the drift away; it does not cancel it. Reading both times from the same run's counters also removes the fragile string pairing of `decode/` and `json_parse/` names.

The decoding step moves into a `decode_once` helper. It parses the frame, expands each event and applies the updates to `State`, as before. It also calls `take_order_arrivals` under `DoNotOptimize`, because the front end does that after every message and the benchmark should cost what a real message costs. Draining the arrivals each time should also stop that list from growing across iterations, since one `State` lives for the whole loop. The heartbeat has no JSON to compare against, so it gets a `decode_alone` benchmark that uses the same helper. It carries no counters, so the reporter skips it when printing goals. The items and bytes processed figures go away; nothing reads them.

In the reporter, `ReportRuns` skips aggregate runs other than the median. It also skips any run lacking either counter, and keys the map by `run_name.function_name`. Without repetitions the single plain run is used. With repetitions the median aggregate is reported after the individual runs, so it overwrites them. I need to confirm that ordering holds in the benchmark library.

`print_goals` prints each kind's decode and parse times in microseconds and the ratio, then passes decode/parse against 1.0 to the shared `ostrelin::bench::print_goal` from `goal_line.hpp`. The journal benchmark is being moved onto that same helper, so all goal lines read the same. Non-positive times are skipped to avoid dividing by zero. The result is collected into a bool, but for now `main` ignores it and still returns 0. Turning a missed goal into a failing exit code is a separate decision.

Some caveats. The per-step clock reads add a little overhead to both sides roughly equally. The per-kind time that the library reports now covers decode plus parse, so the counters are the figures that matter. To check the change, I run once plainly and once with repetitions. I confirm that each of the three kinds prints one goal line from the median, and that the heartbeat prints none. I also check that the decode and parse counters are of the same order as the old separate benchmarks.